The T-SQL front end keeps a table of the built-in functions it accepts, but nothing checks that each of them actually runs on SQLite. A function can be listed yet lack a SQLite translation or runtime helper at one of its allowed argument counts, and that only shows up when some query hits it. I want every listed function to either run cleanly at its fewest and most arguments, or be refused with error 40517 before any target is reached.

The existing SQLite tests cover chosen behaviours (text compare, conversions, typed parameters) one query at a time. The builtin table is the one place that says what the binder offers, so a test that walks it catches every row, including future ones, instead of relying on someone to remember a case. For each entry I build a call at minArgs and at the most arguments. For variadic entries, where maxArgs is negative, I use minArgs plus one. I then run it as a SELECT over a one-row table t with n = 4. Whether the row has a result decides the expectation: error 0 when it does, 40517 when the function is refused.

Arguments must have the shape each position wants, or failures would be about bad input rather than missing support. I probably use argKind for this: a date unit becomes day, a date becomes '20261105', text becomes 'abc', a boolean becomes n > 2, and anything else is the column n in first position and the literal 2 after it. This means the test reads the builtin header directly. The failure output should print the call text and the engine message so a broken row is obvious. This test only exercises lengths at the edges; middle argument counts for wide variadics still need a look if they translate differently.